The four-byte little-endian pipe record is built by hand in the transport code. The simulator has its own helpers to decode it. The encoding and decoding should have one shared definition, so the library and the simulated unit cannot drift apart on the byte layout.

Today pipeRecord in the transport builds its array by shifting the pipe number by 0, 8, 16 and 24 bits and masking each byte. The simulated unit has its own copies of the same byte work: local putLe16, putLe32 and le16 helpers, and a pipeOf that reassembles the index and returns ~0u when the input is shorter than driver::kPipeRecordSize. Nothing ties the writer and the reader together. A change to one side would pass unnoticed until a reset or bulk call fails against the simulator.

I am moving these into a shared record_bytes header in the driver namespace. pipeRecord then forwards to driver::pipeRecordOf. I keep pipeRecord itself rather than inlining the call at each caller, so those callers are untouched. The simulator switches to driver::pipeIndexOf and the shared put/le helpers. The short-input result of ~0u must stay, since the simulator compares it against kPipeIn and kPipeOut. A test should check that the record and index round-trip, that the byte order is little-endian (including a high byte set), and that input shorter than kPipeRecordSize is rejected.